Looking up the current user and a device's group name uses the non-reentrant getpwuid and getgrgid. Fleet workers for several radios can describe their port's access at the same moment, and those calls share static storage, so one worker's user or group name can be overwritten by another's. The lookups need to be safe when called concurrently. A group with very many members must still resolve to its name rather than falling back to the numeric gid.

Right now HostIdentity::current calls getpwuid for the effective uid, and groupName calls getgrgid when no etc override is in effect. Both return pointers into process-wide static buffers. The open-failure path builds a HostIdentity and group names for each port that fails to open, and a fleet runs workers in parallel. That makes this a real race. The returned name can change under us or point at freed storage. The history code already uses getpwuid_r with a 4096-byte stack buffer for the same reason, so I'm taking the reentrant form here too.

For the passwd entry a single 4096-byte buffer is enough. If it somehow isn't, getpwuid_r fails and we fall back to the numeric uid, which is what the old code did when the lookup failed. Group entries are different, because gr_mem carries every member, and a large group can exceed 4096 bytes. So groupName retries on ERANGE, starting at 4096 and multiplying by four each time up to a 1 MiB cap. Any error other than ERANGE ends the loop, as does success with no entry found. Then we return the gid as a string, as before. I need cerrno for ERANGE. The buffer lives inside the loop and found->gr_name is copied into the returned std::string before the buffer goes out of scope, so there's no dangling pointer.

Callers elsewhere drop their private userName or benchUser helpers in favour of a shared effective-user helper, and I'll need to check that each one links against it. A test should resolve a known gid's name from several threads at once and get a stable result. It should also check that an unknown gid still yields its number.